When a command contains a list of file records and one of them is malformed, the parse error only reports the bad token. It does not say which record caused it. In a long listing, finding the offending entry means counting brackets by hand. I want the error to name the kind of record and its position in the list, for example the third file record, or to say that the record was a key-only one. An error at the list's closing ")" should not blame the last record. The parsed results and the callbacks must stay exactly as they are.

Right now `CParser::ParseFileList` reads "(", an optional type marker, and then loops while the token is "[". Each pass leases a `CFileInfo` from `kept_->file` and clears it for key-only kinds. It then calls `ParseFile` and checks for "]" with `ExpectToken`, hands the record to `OnFile`, and reads the next marker. `ParseFile` builds a `detail::TagTable` from either `kept_->fullFile` or `kept_->keyFile`. Those kept tables hold both the tag declarations and the values read, and they are reset for each list. Nothing in this path records which record is being read. When `ExpectToken` or the tag-list reader fails, it can only describe the token.

The root cause is that no state travels with the reading that could tell an error where it happened. I could thread a context string through every parse call, but that touches every signature and is easy to forget in one place. Instead I'll move the reading into a per-command `Reader` in `cmds::detail` that keeps track of where it is. The loop calls `EnterRecord("file", number)` before each record. The number starts at 1 and goes up once per record, including when the type marker changes partway through the list. After the loop, `EnterRecord(nullptr, 0)` clears the position so that a missing ")" is not blamed on the last record. `ExpectToken` becomes `Expect` on the reader and can use that position.

Error messages also need the kind of list, so each tag table needs a name. The kept table mixes fixed declarations with mutable values, and naming that mutable object would be awkward. I'll split the two. The declarations become `constexpr TagTable` objects in an anonymous namespace: `kFullFileTags` is named "a file record" and `kKeyFileTags` is named "a key-only file record". A `TagList` pairs one of these tables with value storage held in the reader's `state_`. The full file table has fifteen tags. That matches the static_assert bound `kMaxTags` in the shared header, so the largest list still fits.

What stays the same: key-only records still get `Clear` before reading, so their non-key fields match a new record. Full records still take their wide-text fields with `kNoWideText` as the default. The callbacks receive the same arguments in the same order. `ReadFileType` keeps its rule that a missing marker means `FILE_PLUS`.

The other readers need the same treatment. The directory reader gets named subfolder and file tables and numbers its mixed "{" / "[" entries with a single counter. The host reader gets a named host table. The shared internal header gains the reader and the constexpr table. `CParser` probably just builds a `Reader` per command and delegates to it. I still need to check that path and any remaining uses of `kept_` tables in the other command files.

Tests should check the following. A malformed tag or a missing "]" in the third file record produces an error that names a file record and the number three. A bad tag inside a key-only record names the key-only list. An error at the list's ")" names no record. Numbering restarts at 1 for each list. Successful parses, and the fields of key-only records, are unchanged from before.